Each cache insert builds the entry's label text (key text, owner and context joined) twice: once to size the entry's block, and again inside the entry's constructor to fill it. That is wasted work on every insert, and the sized and written texts could drift apart. One label should serve both.

Today `CacheStore::insert` calls `entry_label(text, owner, context)` to build the `proxy::PackedResults::Plan`. The `CacheEntry` constructor then calls `entry_label(key_text, owner, context)` again when it initialises `results_`. Each call produces a fresh `std::string`, so every insert allocates and concatenates the same text twice. The plan's `block_bytes()` is also only correct if both calls give byte-identical results. They do today, but nothing enforces it.

I'll build the label once in `insert`, keep it in a local `std::string`, and pass a `std::string_view` of it to the constructor alongside the plan it sized. The view only has to outlive the `allocate_shared` call. That holds if `results_` copies the text into the block's tail, which is probably the case but still needs a check. I'll document next to the parameter that `label` must be the same text the plan was sized for. The other constructor arguments, including `key_text`, `owner` and `context`, stay unchanged. A test should confirm that an inserted entry reads back its key text, owner and context intact.